The favourites editor needs to read the favourites file exactly as it is written and save it back without losing anything. Today the only reader drops entries that have no Path and replaces a missing Title with the path. Writing that list back quietly deletes or rewrites those entries. A failed save is also silent, so the editor cannot tell the user that nothing was written.

Right now load_favorites reads the Favorite elements of the Favorites section. It skips any element whose Path is absent or empty, uses the path when Title is missing, and reads a missing Image as "". That suits the pages, which only want usable links. For an editor that loads, changes and saves the whole file, it is lossy. An entry like one with a Title and no Path disappears, and an untitled entry returns with its path as its title. I'll keep load_favorites as it is, since pages depend on that filtering, and add a second loader. It keeps every Favorite element and reads each missing attribute as "". The small attribute lookup is shared in an anonymous namespace so both loaders read attributes the same way. Elements with another tag name, such as Other, should still be ignored by both.

save_favorites currently returns void and returns early when it cannot take the write lock. It also throws away the result of replace_file. I'll make it return bool: false when the lock fails, otherwise whatever replace_file reports. The header comment changes from "failures are silent" to describe that return value. Any callers that ignore the result probably still compile, but they deserve a look. Tests should check three things. The new loader keeps all three Favorite entries, keeps the Image, and returns empty title and path where they are missing. Saving into a missing folder returns false, and a normal save returns true.